The pty test harness has no way to give the child process extra environment variables or to press arrow keys. Because of that, we cannot test that NO_COLOR turns colours off, or that the arrow keys move the player the same way W, A, S and D do, including against walls.

Today spawn_options carries the terminal kind, the size, seed_strings and capture_stderr. In the child, spawn unsets LC_ALL, LC_CTYPE and NO_COLOR before execv, so a test has no way to set a variable. I'll add a vector of "NAME=value" strings to spawn_options and putenv each one after those unsets, just before exec. Because of that order, a test that asks for NO_COLOR keeps it. putenv keeps the pointer rather than copying the string, but the options are still alive in the forked child up to exec, so that is fine. The harness has no other environment knob, so a plain list is the simplest fit.

For input, keys and ctrl only send characters. An arrow key needs its own sequence: "CSI" plus the letter. When kitty flag 2 is active it also needs a release event "CSI 1;1:3" plus the letter, like the release events other keys get.

The tests should pin down three things. With NO_COLOR set, the title cells have the default colour and no bright-yellow escape appears in the output. Arrow keys reach the same cell as the matching W, A, S, D moves would. Walls still block arrow moves.